The editor-cycling part of the host-style soak program resizes the plug-in editor with unexplained magic numbers: 450, 1351 and 2.5714285373687744. They silently encode the editor's size range and aspect ratio, so they would drift out of step if the editor's limits changed. The values should be named and their origin explained.

In cycleEditor the program opens the editor and picks a width as 450 plus random.nextInt(1351). It then derives the height by dividing by 2.5714285373687744. That divisor is 900/350 computed in single precision and widened to double. Nothing in the code says so. The in-process soak test can now use MorvantaProcessorEditor's minimumWidth, maximumWidth and aspectRatio directly. This program loads the plug-in as a host would and links no editor code, so it cannot reach those members. Adding the editor headers would break that separation.

Instead I define file-local constants for the minimum width 450, the maximum width 1800 and the ratio 900.0f / 350.0f. The float division keeps the exact value the old literal had, so heights don't shift. A comment explains why the constants are duplicated. I write the range as maximum − minimum + 1, which still gives 1351, so the inclusive bounds are unchanged. Sampled sizes should stay identical to before, with the same random sequence.